The two Variant hashing routines, addByValue and addByType, each carry their own copy of the code that hashes an array: the dimension count, each bound's lower bound and count, then every element in storage order. Whenever the array encoding changes, both copies must be edited the same way, and they can quietly drift apart. The array shape should be hashed by one shared piece of code. Every hash value must stay exactly as it is today.

Today addByValue writes vtArrayFlag and then handles the array inline. addByType writes v.vartype() first and then does the same inline. Both inline blocks are identical: they feed a.dimCount() as a u64, and for each ArrayBound they feed lowerBound, sign-extended through int64_t and then cast to uint64_t, followed by count. They then recurse into each item with their own function. The only real difference is which function is called per element. So I want one helper, templated on a callable, that hashes the shape and calls it for each item. addByValue and addByType pass themselves. I could use a runtime mode flag instead, but a template parameter, which here is deduced as a function pointer, lets each caller pass itself, and the helper does not need to know which hashing mode is running.

The order of writes must stay byte-for-byte the same. The prefix stays where it is in each caller: the flag before the array in addByValue, the vartype before it in addByType. The helper must keep the int64_t cast on lowerBound so negative bounds hash the same. Since the helper returns void, writing `return addArray(...)` inside a void function is legal and keeps the early exit. Each caller passes its own name as an argument, so the helper must be declared before both callers; placing it after addReal does that. A test should hash nested, multi-dimensional arrays with negative lower bounds, in both modes, and compare against known pre-refactor values. It should also check that arrays differing only in shape get different hashes.